Tables in our SDB/Advantage-style layer cannot report which collation they actually use. A table may set its own collation, inherit one from its connection, or fall back to the name of its character type. Callers need one answer that follows that order. Each character type should also have a readable name, with an empty name for unknown values.

The test already checks Version() on the currency table in LocationTest.ExistsAndVersion, so the new lookup belongs next to it. The order is as follows. A collation set on the table through SdbTableOptions().SetSdbCollation wins. Next comes one set on the connection through SetSdbCollation. Last comes the name of the table's character type. With nothing set, the default char type should name itself "ANSI". After SetSdbCharType(ENGL_UK_SDB_CS_AS_1252) the result should be "ENGL(UK)_SDB_CS_AS_1252", so the name is not always the enum identifier, and the parentheses must be kept exactly. The table's own collation string should come back unchanged, lowercase included, and not be normalised.

SdbCharTypeName maps a TSdbCharTypes value to a C string. An out-of-range value such as 118 returns "" rather than null, so callers can use the result directly. I'm assuming that is past the last enum value, which I still need to check against the enum. I'd rather compute the fallback on each call than cache it, so changes to the connection show up at once. The test pins down each step of the order and the edge case for unknown values.